A streamed model reply is passed on after every piece as a full copy of the whole text so far. On long replies with many small pieces, that copying grows roughly with the square of the reply length, once into the channel and again as the chat side re-shares it. The streaming side should hand out the text so far without copying all of it each time. Every text a receiver gets must still read as the reply was at that moment, including after a final reply that differs from what was streamed.

Today `ReplyText` keeps the reply in a `std::string` and `pass_on` calls the sink with that string after each `append` or `replace`. The sink from `send_to` pushes it into a `Channel<std::string>`, so every piece costs a copy of everything received so far. On the receiving end, `forward_chat_texts` takes those strings and hands them to `ChatReplyTexts::emit`, which already works with `TextSoFar`. The old `TextSoFar` test points to a conversion step, `share_text_so_far`, that turns a copied string that continues the text before back into a shared view of a reader-side `GrowingText`. So the copy is made and then undone.

The fix is to share the text where it is produced. `ReplyText` keeps `text_`, because `text()` and the final result still need a plain string. Alongside it, it keeps a `std::shared_ptr<GrowingText>`. `append` extends both, and `pass_on` hands the sink a `TextSoFar` built from the shared text and the current length, so each handle is only a pointer and a size. I create the shared text only when there is a sink, since without one nothing reads it. One alternative is to keep sending strings and make the conversion on the receiver cheaper, but the channel copy would stay. Another is to point the views at `text_` itself, but `replace` overwrites that string and would change texts that were already passed on.

`replace` is the edge case. A Responses completion can carry a final text that is longer than, or different from, what was streamed. Earlier handles must keep reading the reply as it was. So `replace` starts a new `GrowingText` seeded with the new text, and the old handles keep the old buffer alive through their shared pointers. I do this even when the new text happens to continue the old one; the only cost is one copy on an event that is rare. Empty pieces still pass the whole text on, now as a handle with an unchanged length. A closed receiver is still ignored by the sink, so the reply is collected either way. It still needs a check that `GrowingText` lets one thread append while another reads an earlier prefix. `send_to`'s sender is used from the streaming thread while the chat forwarder reads on another.

The types change with this. `TextSender` becomes `std::shared_ptr<Channel<TextSoFar>>` and `ReplyTextSink` takes a `const TextSoFar&`. The header needs the growing-text include, and the constructor moves out of line. In the app, `make_chat_channel`, `forward_chat_stream` and `forward_chat_events` move to `Channel<TextSoFar>`. `forward_chat_texts` can then pass each received value straight to `emit`, and its comment about strings being copies of their own no longer holds. `share_text_so_far` probably has no callers left; its test goes, and the helper itself needs a look.

Every test that builds a `Channel<std::string>` for a streamed reply switches to `Channel<TextSoFar>`. This covers the parameterised send-message tests, the quirks tests and the Claude client tests. Their `drain` helpers and the slow-receiver thread read each value with `str()`. The expected texts stay the same, which is the point: receivers see identical content.

A new direct test of `ReplyText` should pin down the sharing behaviour. It should collect every `TextSoFar` the sink gets across `append("Hel")`, `append("lo")`, `replace("Jello, world")` and `append("!")`, and read them only at the end. They must come out as "Hel", "Hello", "Jello, world" and "Jello, world!". That shows later growth does not leak into earlier handles, and that a replacement leaves them untouched. It should also check that `text()` ends as "Jello, world!".